The contact page test covers only one failure: a user address that does not parse opens nothing. Nothing checks what happens when the address parses but the system cannot open it. In both cases the contact action should quietly do nothing. It should not hand anything to the opener and should not print to stdout or stderr. A stray message or an attempted open would be noise for the user.

Today the test stores "a b\n#" as the userID, calls openContactPage, and checks that opened() is empty. It never turns off the simulated opener's ability to open, so the second failure path goes untested. It also does not run the device until idle, so an open that is queued asynchronously might not show up. And it does not look at output, so a logged complaint would slip past. I want one test that walks through both cases: the unparseable address with canOpen true, and a well-formed "0f8e-user" with SimURLOpener's setCanOpen(false). Each case captures stdout and stderr around openContactPage plus device.runUntilIdle(), then expects both to be empty and opened() to be empty.

A table of cases keeps the two paths side by side. Each failure is labelled by its "what" string, and adding another case later is cheap. The cases share state through the key-value store and the opener's canOpen setting, so each case sets both explicitly instead of relying on the order they run in. If the production path currently logs when canOpen is false, that code probably needs a look so it stays silent.